Messages saved to the maildir get their Date header from the user's locale. Under a German locale, for example, the day and month names come out in German, which is not valid RFC 5322. The header should always use English names and the numeric zone offset, whatever the locale.

Today `MaildirMailSession::FormatMessage` builds the Date header with `strftime` and "%a, %d %b %Y %H:%M:%S %z" on a `localtime_r` result. `%a` and `%b` follow `LC_TIME`, so the header text depends on the user's settings. We already have `FormatMailDate`, which writes the names from fixed tables and works out the offset from `tm_gmtoff`. The obvious fix is to call that function. It is declared in the mail message header, though, and I don't want the platform session to pull in that header just for a date. It fits better beside the other date stamps in the foundation date module. So I'm moving the declaration and the definition there, with `<chrono>` included, and dropping it from the mail header. Other callers of the old declaration probably need the new include, so that still needs a look.

The existing MailDate test pins UTC0, EST5 and IST-5:30. The last two cases cover a negative sign and a half-hour offset, where the hours and minutes are split from the magnitude. That test leaves the message tests and should live with the date-stamp tests. It is also worth checking the names under a German `LC_TIME`. For that, the test helper should make a German locale for a chosen category, instead of only a decimal-comma `LC_NUMERIC` locale. The existing XSD test then asks it for `LC_NUMERIC`.